Two test programs each carry their own copy of the page-file builder: a 4-byte length, the state byte, then the stream. Both copies carry the same GCC 12 -O3 workaround. The builder should live in one shared e2e helper that both can use. The page-file layout would then be defined once, and the workaround would disappear from both places.

Today each copy builds the 5-byte header with an initializer list: the length split into bytes from n, n>>8, n>>16 and n>>24, then the state. It then resizes the vector and copies the stream in place. The comment on it says GCC 12 at -O3 treats an insert after the header as an overflow. Along with this, the fuzz and benchmark NullPrinter/CountingPrinter copies are moving into a shared fakes header, so collapsing pageFile fits the same cleanup. I'll declare it in the e2e helper header next to builtProgram and readFile, and define it in the helper source.

For the shared version I'll allocate 5 + stream.size() bytes up front and write each length byte with a shift of 8*k for k from 0 to 3. Then I set byte 4 to the state and copy the stream after it. Nothing is ever inserted or grown after the header, so the warning-prone pattern goes away. The version that takes text forwards by building Bytes from the string, and the other file simply uses e2e::pageFile. A test should pin down the little-endian length, the state at offset 4, and the payload starting at 5, including an empty stream.